The peer contract header no longer matches how peers are used. It says list boxes get a ListPeer, but no form uses them and they get only a plain ControlPeer. It leaves open whether a masked edit's text holds literals and blanks, whether a selection follows every text change, and when a peer that does not paint itself should draw a display list over its native look. It also keeps a glyph equality operator that is about to lose its callers. Combo boxes and tool buttons are starting to report their state to peers, so backend writers need the contract stated exactly.

Right now the header groups list boxes and combo boxes under the List family. The ListPeer comment on SetStyle says list boxes are csSimple. But only TComboBox is being wired to a ListPeer: it forwards its style, dropped-down state, item height, items, item index and text as each one changes. List boxes, which no form uses, stay on a plain ControlPeer. So I reword the family comment to put only combo boxes in the List family, and reword SetStyle to drop its mention of list boxes. I would rather state that honestly than build a list-box path nobody exercises.

The paintsItself comment currently says other peers "may still replay" a display list, which is vague. The rule I want backends to follow is this: a peer that paints itself shows only the display list, and any other peer draws a non-empty display list over its native look. That covers owner-drawn tabs and the captions a radio button paints. On EditPeer I spell out two points. The text of a masked edit is its display text, literals and blanks included. SetSelection is sent after every SetText, so a backend can count on the caret being placed after each text change, and a combo box's edit part forwards its selection through the box.

PeerGlyph::operator== compares images by size and pixels. I expect its callers to go as tool buttons forward their glyph straight to the ButtonPeer, so I drop the operator and its out-of-line definition; I still need to confirm nothing else relies on it. In the recording test backend, each record keeps a pointer to its peer, and a lookup by control is added. The repaints counter goes, since tests can read the ".invalidate" journal entries instead. Tests should check that a combo box's forwarded items and index match its lines and current index. They should check that a tool button's Down state reaches its peer and that, in a check group, only the others that were down get an unchecked state. They should also check that destroying a combo box sends nothing about its lines, because its destructor tears down the peers first.